Saving or deleting a file that the user has deliberately marked read-only currently goes ahead in some environments. Under Wine the atomic replace succeeds and quietly swaps in a new file, while real Windows refuses. The application should respect the read-only mark everywhere in the same way. Replacing or removing such a file should fail with a clear Slovak message saying the file is read-only, and the old contents and the folder should stay exactly as they were.

On the Windows side, ReplaceFileAtomically reads the target's attributes and only rejects directories. After that it writes a temporary file and renames it over the target. Whether the read-only flag stops this depends on the platform: Windows refuses, Wine does not. RemoveFile calls DeleteFileW directly and tolerates a missing file. So the behaviour on a read-only file is whatever the underlying layer happens to do, and the error text is a generic system message, if there is one at all.

I want an explicit check up front, before any temporary file is created, so nothing is left in the folder. The existing attribute read can be reused for it. The message needs a plain reason string rather than a system error code, so Fail gets an overload that takes text, and the DWORD version delegates to it. One shared phrase, "súbor je len na čítanie", is used for both the write and the delete messages. In RemoveFile I query the attributes before deleting, and I skip directories so that a folder still goes through the existing DeleteFileW error path. A missing file gives INVALID_FILE_ATTRIBUTES and still falls through to the tolerated not-found case.

The POSIX implementation needs the matching treatment. There, a file whose owner-write bit is cleared counts as read-only: the replace checks it with stat, and the remove checks regular files with lstat. A shared test should make the file non-writable, then try both replace and remove. Each must throw a FileError containing the expected message, the file must still read "old", and the folder must hold only that file. Afterwards the test restores write permission so cleanup works.